Writing records through the B-tree is slower than it needs to be. Every key comparison goes through the virtual `KeyOrder::Compare`, even with the default order. Appending at the end of a leaf, or removing a leaf's last item, also falls back to the slow node rewrite. Both should be faster, with ordering and on-disk results unchanged.

Today `Bisect`, `WalkFrom`, `Scan` and the page checker all call `order_.Compare` on each step, so even the base tag-then-id order pays a virtual call. I want the base comparison to exist once as a free inline `CompareNatural` that `KeyOrder::Compare` delegates to. `KeyOrder` reports through `typeid` whether it is exactly the base class. `BTree` caches that answer in `natural_` at construction, and a private `Compare` member picks the inline path or the virtual one. Subclass orders keep working through the virtual call. I prefer this to dropping the virtual or making `BTree` a template, because callers can still supply custom orders.

The other part is the leaf fast paths. `Insert` refuses the in-place route when `f.pos` equals the leaf count under a non-empty path. `RemoveRecord` refuses it for the leaf's last item under a non-empty path. Both fall through to the node rewrite only because the parent separator may need to change. I'll let both stay in place, release the leaf ref, then call `SetSeparator`. That will patch the key directly in the raw ancestor page instead of loading and storing a `Node`. A new key that is still below the next child's keys keeps the page ordered. Its bound check changes to `pos < Count()`, which needs confirming against the internal page layout.

Tests should cover:
- appending past a leaf's high key under a parent;
- deleting a leaf's last item, which should leave the separator at the new high key;
- a custom subclass order still being honoured;
- the checker still catching out-of-order keys.